The model pickers in the QML views have no way to reach the service's list of models, so they cannot show what the signed-in account actually offers. Views should be able to read the account's model list through the environment they already receive. Snapshots and view tests, which have no account, must keep working.

Today ViewEnvironment carries only two flags to every view, snapshot and reduceMotion, which share a single changed signal. Nothing that containers hand down points at the account, so a model picker has no source for the service's model list. Containers already pass this environment to every view, so I put the account there instead of registering a separate singleton. That keeps it per environment, and it stays empty in snapshots and view tests, where no account exists. I type the property as QObject* so that QML can read from it.

The account usually outlives the views, but not always. I hold it in a QPointer so the getter returns null, not a dangling pointer, if the account is destroyed first. The account gets its own accountChanged signal. Bindings on snapshot and reduceMotion then do not re-evaluate when it is set. setAccount returns early when nothing changes. The picker types also need registering with QML. A test should check that the property is null by default and that it notifies only on a real change.